With float inputs at 24 bits, the written samples are not always the ones the engine produced. Double-precision outputs are squeezed through single floats, so large values above full scale lose low bits. FLAC written from a float input comes out one step off for loud samples. Every 24-bit output should carry exactly what the engine produced, including levels above full scale where the type can hold them.

Encode24 picks its path from asFloat, which is set by the resampler, by IsFloat(encoding_), or by the type being ogg or opus. That mixes two questions: what the input was, and what the file actually stores. A FLAC file opened for a float encoding still stores 24-bit integers, but because the encoding is float it gets floats. libsndfile then scales them by 2^23 - 1, so beyond half of full scale a sample lands a step off. Double files also get floats, and with headroom kept, y can reach around 2^26, past what a float holds exactly.

I'll decide by the stored subformat using StoresFloats, which looks at FormatFor's submask. Without a resampler, a double file gets y / 2^23 as doubles, which is exact for any int32. Float files and ogg/opus keep the float path. ogg and opus still have to be named, because StoresFloats is false for them. FLAC and MP3 fall to the y × 256 integer path. The resampler path stays on floats. The Write comment should say that samples may exceed 2^23 where the type stores floats. Tests should cover a double output with y near 2^26, FLAC against float, and levels that are clipped or kept.